The date-mask compiler, cv_cmpl_date_msk, is one long function that checks the storage type, walks the mask's chunks, stores the compiled text, settles the level range and picks a length. It tests storage types against bare numbers (1, 3 to 10), and three of those codes have no names at all. That makes it hard to read or change safely. I want the function split into clear steps, with every storage type called by a name. Behaviour must not change: the same results, the same block contents and the same system-error messages.

Today cv_cmpl_date_msk does everything inline. It rejects a storage type unless it is 1, in 3..10, or DT_UNIVERSAL. It clears level_flags and doy, sets h24 to 1, then loops over the chunks. Pending literals are kept only when the following token is valid, and a trailing dropped token rolls the output back to keep_len and keep_width. An unknown token raises "bad mask token". After the loop it trims and stores the result, blank-padded, and puts first and last to 0 on overflow or when the result does not fit. It then works out a contiguous level range, returns 0 if no level flag is set, and chooses a length by switching on the raw numbers 1/3/4, 5/6/7 and 8/9/10.

The problem is readability, not a wrong result. The numbers 1, 5 and 8 are the "any" storage types. The enum names only the refined ones, so the switch and the entry check can't be written in names. My first step is to add DT_TEXT_ANY, DT_BIN_ANY and DT_PD_ANY to the enum. I'll also add a comment saying that a mask is compiled for an _ANY type or a refined one, and that compiling refines it by whether the mask holds a day of year. Then the type check becomes a small predicate and the switch uses names throughout.

Next, I split the body along its natural seams, all inside the anonymous namespace. One step compiles the chunks into a compile_state and returns false on an unknown token. One stores the compiled text into the block. One settles first and last. One refines the type and returns the length. cv_cmpl_date_msk then reads as a sequence of these. The sys_err calls stay in the public function with the same texts, so the helpers stay free of error reporting. Only the __LINE__ values move. I could instead just swap the literals for names and leave one function. But the rollback logic of the chunk loop deserves its own comment and signature, and isolating it is the main gain. In the loop I set after_valid and last_dropped from token_valid on every token instead of in both branches. That is equivalent and shorter.

There is one subtle point. The old switch used the local ints first and last that were computed before being stored. The refinement step will read them back from b->first and b->last instead. Those are uint8_t, and the levels run from 1 to 8, so the round trip is exact. The no-level check still looks at level_flags, not at first. So a mask with flags set but a non-contiguous range still reaches the switch. There, text types return the width, while binary and packed types return 0 because first is 0. The length passed in is st.width, as before. On overflow, store_compiled still zeroes first and last and returns 0 without a system error.

Nothing outside this function needs to change apart from the new enum entries. Callers see the same signature and results. I should probably still grep for other places that compare storage types against bare 1, 5 or 8, which could use the new names too.

Tests should pin down the behaviour before and after the split. A bad storage type must give the "bad storage type" error and 0, and an unknown token must give the "bad mask token" error and 0. For each family, an _ANY type must refine to the DOY or plain form depending on whether the mask holds a day of year. Binary types must return 8 when the range lies within LVL_DAY..LVL_HOUR and 4 otherwise. Packed types must return first − last + 2, and universal must return kUniversalLen. Overflow must leave first and last at 0. A trailing dropped token must take its preceding literal with it, while a literal after a kept token stays.